The transfer manager is still a process-wide object that anyone creates, checks for and destroys through free functions. The program is moving to one object that owns an instrument's whole lifetime: the control system, the archive store and the transfer manager, opened and closed in a fixed order. The transfer manager's tests still build and tear down the manager the old way and keep their own copy of the "serve the worker until a condition holds" loop. They should get their manager the way the program does and share that loop with the other tests, so they exercise the real ownership model.

Right now `Manager()` runs a static lambda once. It creates the module, sets a scoped home for "transfer-manager", resets the console, installs a factory for `RecordingWaitWindow`, and returns `&GetTransferManager()`. Teardown goes through the `ManagerShutdown` environment, which calls `DestroyTransferManager()` when `TransferManagerExists()` is true. The file also defines a local `ServeUntil`: it loops on `ModuleImpl::Instance().ServeFor(5 ms)` until the condition holds or a 20-second default deadline passes.

The desktop entry point and the shared control-system test header now hold an `InstrumentSession` in a `unique_ptr` and reach the manager through `session->Manager()`. Ending the session becomes a `reset()` of that pointer, with no `DestroyTransferManager()` call. This test would be the last one still using the old free-function lifetime, and `TransferManagerExists` probably no longer makes sense once the session decides when the manager exists. So I'll change the file to the same pattern. A function-local static `std::unique_ptr<InstrumentSession>` is built lazily in `Manager()`, which returns `Session()->Manager()`, and `ManagerShutdown::TearDown` becomes `Session().reset()`.

I want the lazy build rather than a plain static so teardown can end the session explicitly. Destroying the manager joins the last worker thread. That join should happen in the gtest environment teardown while the module still exists, not in static destruction at exit.

The setup order matters. `ModuleImpl::Create()`, the scoped home, the console reset and `SetWaitWindowFactory` must all come before the session is constructed. The manager probably asks the factory for its wait window when it is made, and the tests depend on it getting a `RecordingWaitWindow`. All of that stays inside the `if (!Session())` branch. The `ScopedHome` stays a static inside that branch, so it lives for the whole run and is made only once.

There is a small edge case. A call to `Manager()` after teardown would quietly build a new session, but nothing runs after the global environment's teardown, so I'll accept it. I also need to check that this file's own `Session()`, which sits in an anonymous namespace, does not clash with `test::Session()` from the shared header if that header is ever included here. Both calls are unqualified, so it works as long as nobody adds a `using namespace test`.

The local `ServeUntil` moves to the shared support so all the test programs use one loop. Every call site here becomes `test::ServeUntil`: `RunToEnd`, the stop-from-subscriber case, the stop and temporary-stop cases, queue access, the early-ending wait, and the progress counter. I need to make sure the shared version keeps the same shape: it serves in short slices, returns false when its deadline passes, and has a default deadline generous enough for these worker-thread tests. Otherwise the `ASSERT_TRUE` wrappers could start failing on a slow machine. The header comment should also say that the program shares the manager of one session, and that a second manager is still refused.

The test `IsTheProcessTransferControlAndRefusesASecondManager` still needs to show that `GetTransferControl()` and `GetTransferManager()` both return the session's manager, and that constructing a second `TransferManagerT` throws. Only the `TransferManagerExists()` expectation goes away. That keeps the important guarantee under test: the session's manager is the process's single manager, and the global accessors still lead to it.